In the level editor, brick outlines are not kept between frames. Every brick drawn in the editor playfield should have its outline stay in place from frame to frame, and an outline should disappear once no brick draws it in a frame. This way the outlines always match the bricks currently shown, with no stale ones left behind after a brick is deleted or moved.

Today the editor window owns a polygon editor and various tool state, but it holds nothing that lasts across frames for brick outlines. LevelEditorDrawSpriteOverlay fills a draw params struct and calls the brick's EditorDraw, and nothing gives the brick a place to record its outline. I am giving CBrickLayoutEditorWindow an owned CBrickOutlineLayer, created in the constructor's initializer list and deleted in the destructor after CloseDown, plus a GetOutlineLayer accessor. The draw overlay passes that layer through params.m_pOutlineKeeper, falling back to null when there is no editor. Bricks then probably have to cope with a null keeper.

For cleanup, the window's Draw calls Sweep before CJWindow::Draw. The assumption is that the playfield's bricks have already been drawn by then, so anything not touched in this frame can go. That ordering needs checking, because if Sweep runs before the bricks draw, every outline would be dropped each frame. I chose mark-and-sweep over explicit removal in delete and move paths because that way every path that stops drawing a brick is covered. A test should check that a deleted brick's outline is gone after one frame and that a brick left in place keeps its outline.